When a line's PC cannot sync to the depot database, the administrator setting it up has no direct way to find out why. The reason might be a wrong password, a login that is not the line's role, a line the depot does not know, or a connection that is not encrypted or does not verify the server's certificate. These problems only show up as an opaque libpq error during a real sync, or they do not show up at all. We want `springdata sync --check --database CONNINFO --line NAME` to test each of these. It should say in plain words what holds and what to fix, and exit non-zero if anything is wrong.

Today the depot code can add a line (AddLine) and give a line's role name (LineRole), and sync just opens a Connection and goes. If the open fails, the administrator sees libpq's reason, such as "certificate verify failed" or "no pg_hba.conf entry", with no hint about which file or setting to touch. Some problems never fail the connection at all. A conninfo with sslmode=prefer or require connects happily while the server's certificate goes unchecked. A login as the wrong user connects and only fails later. So I want a check that runs the same login a sync would and reports on each concern separately.

I'll put a CheckLineSync(conninfo, line, said, error) into the depot namespace, next to AddLine, and declare it in the header with a comment saying what it checks. It fills `said` with one sentence per aspect, prefixed "database:", "line's role:" or "TLS:", so the output reads as a checklist. It fails with an `error` that names which aspects are wrong. The command side only needs a small CheckSync that prints each said line and returns 1 with the error on failure. I also need to add the new form to kDepotUsage. Argument parsing for --check in RunDepotCommand still needs a look.

When the connection does not open, I map libpq's reason text to a remedy with a small table of substrings: certificate verify, missing root certificate, host name mismatch, bad or missing password, pg_hba, missing database or user, unresolvable host. Anything unmatched falls back to "check host, port and the network". Substring matching on libpq messages is brittle, but those messages are stable English and nothing structured is offered here. The table is ordered, so "does not exist" comes late so as not to shadow the more specific entries. When the connection does not open, the later checks have nothing to inspect, so it returns false straight away.

Once connected, one query asks for current_user, whether the line exists in `lines`, and has_table_privilege on `measurements` for INSERT. If the query itself fails, the schema is probably not migrated, and I say so rather than blaming the role. If current_user differs from LineRole(line), the fix is user= plus a PGPASSFILE entry. If the line is unknown or lacks INSERT, the fix is the depot's setup --line. I keep the role result and the TLS result independent, collecting failures in a list, so one run reports both.

For TLS I read the connection's host and sslmode settings and whether TLS is in use. A host starting with '/' is a Unix socket directory, and TLS is not needed there. An unencrypted connection fails, and so does an encrypted one whose sslmode is not verify-full, since only verify-full checks both the chain and the host name. Otherwise I report the sslrootcert file and the host it names. I rely on Connection exposing Setting and TlsInUse. Whether those exist already still needs checking, and they may have to be added.

Tests should cover a local-socket login as the right role, which passes with a "not needed" TLS line. They should cover a login as some other user, which fails naming "the line's role". They should cover a line not added, which points at setup --line. And they should cover an unreachable host, which gives the network fallback and a non-zero exit. If the test setup allows TLS, sslmode=require should fail with the verify-full advice.